The borderless window's keyboard shortcuts are hard-coded in the startup code, apart from the main menu whose captions display those same keys. If someone edits a menu caption or adds a command, the keys shown and the keys that work can drift apart. The key bindings should come from what the title strip's context menu shows, so the two always agree.

Right now ShowWindow registers four shortcuts by hand. Ctrl+O calls btnLoadClick, Ctrl+Q quits the application, Ctrl+S calls btnExportClick, and F1 calls HudButton1Click. Meanwhile the MainMenu1 popup menu carries captions like "&Load...\tCtrl+O". These are two independent copies of the same mapping, so they can drift apart. Ctrl+Q even bypasses the menu's own command and quits the application directly. I'd rather let the form report its menu items that show keys, and have the window bind each key string to that item's Click. Then the menu is the single source of truth.

The form gets a MenuShortcuts method that walks the children of the MainMenu1 popup menu. For each ToxMenuItem it takes the caption text after the tab, converted to UTF-8. It skips items with no tab, or with nothing after the tab, and it returns an empty list if the menu isn't found. The caption text must be in a form AddShortcut can parse, which probably needs a look.

Tests should check three things. Every keyed menu item produces exactly one shortcut. Triggering a key fires that item's click, including the quit command. Items without keys, and nested submenus, which aren't walked, add no shortcuts.